The hand landmark network's raw output is turned into picture points by a loop written inline in the hand landmarker. Other landmark code, such as the face tracking path, needs the same mapping. It should live in one shared place so every landmark model maps points the same way and fixes land once.

Today HandLandmarker::run resizes out->points to hand::kPoints and reads network_->output(0) as x, y, z triples in input pixels. It divides each by kInputSize, sends x and y through roi_point to get picture coordinates, and scales z by roi.width. Nothing in that loop is specific to hands except the point count and the input size. The roi helpers are getting shared pieces anyway, such as an extent helper replacing the face tracker's private one. So this mapping belongs beside roi_point as a function that takes the raw buffer, the count, the input size and the region, and fills a vector. I prefer that to a HandLandmarker method, because the other landmarkers can probably use it too. That still needs a look.

The hand file then has to include the roi header. Presence and handedness reads stay exactly as they are. The helper must resize the vector itself so callers can pass reused storage. A test should run a known raw buffer and region through both the old and the new mapping and expect identical x, y and z. It should also check that z scales with roi.width and that the output size equals the count.